The command-line test for the simulator and host parsers has grown long and uneven. Simulator cases sit in a table of lines paired with checking lambdas, host cases are written out separately, and there are two nearly identical loops for refused lines. It is hard to see at a glance what is accepted and what is refused. I want one compact test that covers every option's value, the documented extremes and every refused line for both parsers, with each refusal still required to give a message. The simulator's short `-h` form should be covered as well.

Today the test builds an array of pairs, each a simulator command line plus a lambda that checks the fields it should set. A loop parses each line and applies its lambda. A second loop feeds malformed lines to parseSimArgs and expects no result and a non-empty error. The host parser then gets its own accepted line, an ASSERT_TRUE, a long EXPECT_TRUE, the `--device /dev/x --com 0` check, and a third loop for refused host lines. The lambdas add ceremony without adding coverage, and the two refusal loops differ only in which parser they call.

For the simulator I can put most of the options on one line: `generate f` with `--fast --window --start --encoder`, `--com 255 --centre 4095 --serial ABCD`, the numeric options, and `--outline`, `--fault truncated`, `--record` and `--replay`. One EXPECT_TRUE then checks every field. I also switch `--help` to `-h` so the short form gets exercised. The new test expects parseSimArgs to accept `-h`; I believe it does, but that still needs a look before I rely on it. Not everything fits on one line. `generate f` and `--stdout-stream s` both write streamPath, and the low extremes `--com 1 --centre 0` would probably just overwrite 255 and 4095 if they shared the line. So a second, short call covers `--com 1 --centre 0 --stdout-stream s`. That keeps both ends of the documented ranges and both ways of setting the stream path.

The host side follows the same pattern. One parseHostArgs call checks records, timeout, wait, once, quiet, window, help, save, misbehave and com. The `--device /dev/x --com 0` acceptance folds into the same expectation. I drop the ASSERT_TRUE in favour of guarding with `h &&` inside the expression, so a failed parse cannot dereference an empty result.

For refusals I considered keeping two loops, but a single list reads better. Host lines carry a leading `H` marker, the loop tests `line[0] == 'H'`, and it passes `line + 1` to parseHostArgs or the whole line to parseSimArgs. Both branches are cast to bool so the conditional has one type. The error string is now shared across the whole test, so it must be cleared at the top of every iteration. Otherwise a message left over from an earlier line would satisfy the `!error.empty()` check for a line the parser refused silently. I also streamed the line into the failure message so a broken case is still identifiable.

The cost is diagnostic precision. A single large EXPECT_TRUE reports only that the conjunction failed, not which field was wrong. I accept that: the error text is streamed for the main simulator line, and narrowing a failure down is a quick local step. The refused list keeps every line it had before: `--com 0`, `--com 256`, `--centre 4096`, `--centre -1`, `--serial ABCDE`, `--fault x`, `--bogus`, bare `generate`, `generate --fast`, `--reads -1`, `--angleplus x`, `--job`, and the six host lines. So no refusal coverage is lost.

Nothing outside the test should need to change. The formatRadii and recordPathFor expectations at the end stay as they are. Beside this, the pair-port test gets a case where the port is made again and removed with no host present, which should signal nothing and leave the timer inactive.